The allocation-counting test replaces the global allocation operators but not their nothrow forms. Memory from std::stable_sort's temporary buffer can then be freed by a mismatched operator, which AddressSanitizer flags. Every new/delete pair must match, and nothrow allocations should count while armed.

The test file overrides the global operator new and operator delete, including the sized delete variants, to count allocations while theArmed is set and to route memory through std::malloc and std::free. The nothrow overloads are not replaced. Something like std::stable_sort probably asks for its temporary buffer through the nothrow operator new, so that buffer comes from the library's own allocator. If it is then released through our free-based delete, or the reverse, ASan reports an alloc/dealloc mismatch. Even without ASan, those allocations bypass the counter.

I'll add nothrow operator new and new[] that follow the existing pattern: bump theAllocations when armed, and call std::malloc with a one-byte minimum for zero-sized requests. I'll also add the matching nothrow delete and delete[] that call std::free. These forms are noexcept and return nullptr on failure, which malloc already does. No test logic changes; the existing test running clean under ASan is the check.